Command codes are written as bare hex numbers in many places: the encoder, the simulated motor's frame lengths, and the tests. The motor-model frame is also assembled by hand outside the encoding library, with its guard bytes fixed into it. In a default build those guard bytes are placeholder zeros, so a test cannot tell a guard byte from zero padding. A guard byte shifted one place would go unnoticed. I want every frame built through the library, with codes referred to by name. I also want tests that pin the exact wire bytes of the guarded frames, so each guard byte is checked where the firmware reads it.

Today `encode_command` builds frames with a private `Writer` and a `bare` helper, and each visitor passes a literal code such as 0x6B or 0x58. The simulator's `frame_length` and `is_register_write` repeat the same literals in their switch cases. The model-query module builds the motor-model frame itself in `motor_model_frame`. It zero-fills a 10-byte field, copies the code in, appends `kModelGuard` and adds the CRC. It also rejects codes longer than the field and any byte at or above 0x80. None of this can be exercised with a guard other than the one compiled in, and the compiled-in guard is zeros by default.

My plan is to make the frame writer a public `FrameWriter` and move every hand-built frame into the library. The guarded frames take their guard as a parameter, and the model module becomes a one-line call that passes `kModelGuard`. Named constants under `code::` and `registers::` replace the literals in the encoder and in the simulator. I could have left the model frame where it was and only tested it there. But then the test could only ever see the build's guard, which is the blind spot I'm trying to remove.

Names go only on the input side of the tests. The test cases for `encode_bare` switch to `code::kMeasureStart`, `code::kSaveAll` and the others, but the expected strings stay literal hex ("E6 00 00 78 DF" and so on). A wrong value in a constant then still fails against the bytes on the wire, instead of the test agreeing with the encoder about a mistake. The simulator keeps its own length table for the same reason. I want its comment to say so: if the link builds a frame of the wrong length, the stream should visibly cut in the wrong place.

The new guarded-frame test uses guards that cannot be mistaken for padding. The factory guard is 1 through 11. The model guard is AB CD EF 01. For the factory state frame the expected bytes are FB, the zero id, then the eleven guard bytes in order, and nothing after them, so that frame carries no trailing CRC. The model frame for "R3511" must come out as FC 00 00, then the five ASCII bytes, five zero bytes padding the field to ten, the four guard bytes, and the CRC C0 F2.

The edge cases come from the old `motor_model_frame` limits, which must survive the move. Exactly ten characters ("ABCDEFGHIJ") must encode, and eleven must not. A multi-byte UTF-8 character must be refused, since the field carries ASCII only. I'm also adding two wire cases to the table of expected frames. The own-colour frame for pure red is 3A 00 00 FF 00 00 2D 28. A one-byte register write to 0xBC with value 17 is BC 00 00 11 A0 F7, which checks that a single-byte write gets no extra padding.

Beyond this test file, the other callers also need updating. `cmd.cpp` needs `<algorithm>` for the ASCII check. The simulator needs the `cmd.hpp` and `registers.hpp` includes. `kModelField` goes out of the model module because the library owns the width now. I still need to check whether anything else calls `bare` or builds frames by hand. The constants `registers::kFirstLoopRegister` and `kLastLoopRegister` must match the 0x18 to 0x21 range the simulator used before, and `is_acked_register_write` must still cover 0xA8, 0xBC and 0xBD once it uses names.